Width specifiers in template text that contain a zero digit are misread. "%10s" pads as if the width were 1, "%20s" as if it were 2, and "%05s" gets no width at all. Any width written with a 0 should be honoured the same as one written without.

In `formatText`, the width after '%' is read by a loop that only accepts '1' through '9'. It stops at the first '0', and a second loop then skips the remaining digits. So "%10s" yields width 1, and a leading zero yields width 0. The intent was probably to skip leading zeros and to stop accumulating once the width passes `resultLimit`. But the digit range also cuts off every inner zero. The old cap is loose too: accumulation stops only after `width` reaches `resultLimit`, so the value can overshoot by up to a factor of ten.

I'll collapse this into one loop over '0' to '9'. Each step clamps with `std::min` to `resultLimit + 1`, which needs `<algorithm>`. Any width past the limit then collapses to one value just above it, and a long digit run cannot overflow `size_t`. How the code after the loop treats that over-limit value probably still needs a look. Tests should cover "%10s", "%05s" and a very long digit run.